The About box should look and behave like the program's other fixed dialogs. Its title bar should offer only the close box, with no minimise or maximise button, and the box should keep its 298 by 218 size. That keeps it a simple fixed notice rather than a resizable window.

The find dialog, Tfrmdaohangtest, already gets this look. It sets Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, then calls setFixedSize. I still need to check how TAboutBox sets up its window. If it relies on the default flags, the window manager probably adds minimise and maximise buttons. If its size is not fixed, maximising is probably offered too. The clean fix is to give TAboutBox the same pattern as the find dialog: explicit flags with CustomizeWindowHint, and a fixed size. Hiding buttons per platform would be worse, and so would only setting a minimum size. I leave out WindowStaysOnTopHint here, because the About box, unlike the find dialog, has no document that needs to stay in view.

The test captures windowFlags, the minimum and maximum size, and the actual size from inside WhileShown, because the box probably exists only while it is shown. It checks that the window type, masked with Qt::WindowType_Mask, is Qt::Dialog. It checks that the title and close hints are set and that the minimise and maximise hints are clear. It checks that minimumSize equals maximumSize and that the size is exactly 298 by 218.